The sentence asking a user for a missing user element's isotope data is built in two places. The shared helper lives with the command-line option code, and another front end spells out its own copy of the same wording. The two texts can drift apart. Every front end should word this refusal the same way, using one shared sentence, so a change to it reaches all of them.

Right now missingIsotopeData is defined beside userElementOption and refusedArgument in the option/command layer. Its declaration, with the default exactMassReason "components are listed", sits in that layer's header. Meanwhile refusalText builds the same "needs isotope data: give it … (HEAVY is …)" sentence by hand with its own accurateMass branch. That front end probably can't reach the command-layer helper, so it keeps a copy.

I'm moving the function into the calculation-side file next to enterCalculation and declaring it in the header that defines CalcRefusal, keeping the same default. The function body stays unchanged. refusalText then calls it with its user_elements hint and adds the final period. The old header keeps a short note pointing to the new home. Callers of the old declaration probably need that header included now, so I'll check their includes. Tests should compare refusalText's output, for both accurateMass values, with the exact text it produces today.